Code that waits for a keypress can only stop when a key arrives, keys run out, or a timeout expires. It cannot notice a pending request to end the program, so shutdown lags or hangs while something waits for input. Waiting for a key should also end promptly when an end is requested.

Today wait_for_key blocks for up to a given number of milliseconds and returns Key, EndOfKeys (when g_queue.ended), or Timeout. A caller that wants to wait indefinitely while still honouring end_requested() has to write its own loop around it. Such loops are easy to get subtly wrong, for example by checking for the end only after the wait. I want one helper that checks end_requested() before each wait and then calls wait_for_key with a short look interval. It returns Key or EndOfKeys as soon as either happens, reports the end request as its own outcome, and loops again on Timeout.

I prefer polling over waking the queue on an end request because it leaves the queue's locking untouched. The cost is that an end is noticed up to look_milliseconds late. The header needs the new result type and declaration, and callers that hand-loop should probably move to the helper. A test should check three things. A request made before the call returns EndRequest without consuming a key. A key that arrives during the loop is returned. Ending the queue yields EndOfKeys rather than looping forever.